Today a request body can only be text the page passes in, so there is no way to send a file from disk as the body. Users want to pick a file through a dialog and send it. The page should see only the file's path, name and size, never its bytes. Only windows already allowed to reach the user's files, such as the main window and not the splash screen, may do this.

Right now make_http_request takes an optional string body and nothing else, and it is registered as an ordered host command that never learns which window called it. Sending a file means two things. First, a files-plugin command opens an open-one dialog, stats the chosen path and replies with the path, the base name and the size. It replies null on cancel, and it refuses anything that is not a regular file. Second, make_http_request accepts a bodyFile path and opens the file itself before it sends, reading it as it sends. A file body reads the user's files, so I want that power to follow the existing files grant and not become a new ACL entry. The request command becomes a caller command that sees its CallOrigin and asks the registry whether that origin is allowed choose_body_file. It refuses with a fixed message when the answer is no, and also when body and bodyFile are both given. The framing check has to take a length instead of the body string, so that a file's size counts.

In this assembly test I pin the whole path end to end. I queue a dialog answer for a temp file holding five bytes. The main window's chooser must answer with the path, the name and a size of 5, and the splash screen's call must get the ACL refusal. For sending I aim at 127.0.0.1 port 9. The main window should get past the grant check and the file open, then fail only on connection refused. The splash screen should get "this window may not send a file as the body". Last, I remove the temp file.